The test sources are not formatted to the project's clang-format style. There are one-line if/else bodies, overlong lines and unsorted includes. Reformatting them keeps formatter runs and diff checks clean, so real changes are not buried in whitespace churn. Test behaviour must not change.

In the `HaldrinTest` case `LanguageAppliedBeforeTheKeypad`, the check on the keypad box text is written as two one-line statements. One is an if and one is an else, each with its `EXPECT_EQ` on the same line. The formatter puts each controlled statement on its own line under its if or else, so that line is what drifts from the style. Other test files look to be in the same state: long calls, string-literal concatenations, initializer tables and include order do not match what clang-format produces. The simplest fix is to let the formatter decide and keep that output, not hand-tune the layout.

The edge case that matters is keeping the meaning exact. Both branches stay unbraced single statements, so the `<< utf8(box)` streaming still binds to the right `EXPECT_EQ`. The checks on the English text for thread language 1033 and on the Chinese text otherwise stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and a format check should report no differences.